The distributor's application server and web server speak only plain connections, and nothing limits repeated wrong passwords beyond the general sign-in rate. I want both servers to present a TLS certificate: the web server also listening for HTTPS on its own port (8443 by default, or one the system chooses), and the application server using the same identity. An operator should be able to name a PEM certificate and key. If none is named, a pair should be made in the data folder at first start and reused afterwards. Failed password proofs should be limited per device and per address.

Today `DistributorOptions` carries the application port, the web port, the data folder, the demo size, the listen address and the sign-in and mail rates, and `Distributor` keeps the store, the service, the RPC server, the web server and their ports. There is no certificate anywhere. The service side is also changing: `BuyukGetir` no longer returns the stored password but the one the caller proved. `handle` now takes a `wire::Caller`. A connection has to prove user and password before the record is filled. That proof has to travel over an encrypted channel, and it needs its own failure limits.

I am giving `Distributor` a single `TlsIdentity` that both servers share, rather than one per server. A development client can then pin one file. The benchmark will export `certificateFile()` in `VARKO_SUNUCU_SERTIFIKASI`. I expose `certificateChain()` and `tlsConfiguration()` too, so a server placed in front can reuse exactly these settings and need not rebuild them. The options gain `webTlsPort`, `certificateFile`, `keyFile` and `signInLimits`. When both files are empty, the pair comes from the data folder and is generated when missing. `keepPrivate()` probably narrows who can read the data folder and the generated key. I still need to check that it runs before the key is first written. I keep the plain web port, since existing users and the benchmark's `VARKO_WEB` still use HTTP.

A port of 0 has to resolve to the bound port, as `webPort()` already does, so `webTlsPort()` returns `m_webTlsPort`. Every caller that zeroes the ports, such as the benchmark and the test fixtures, must also zero `webTlsPort`, or parallel runs will clash on 8443. Only one of certificate and key being given should probably be reported, perhaps through `m_warnings`. Tests should pin these behaviours:
- A chosen TLS port is nonzero.
- A second start reuses the generated pair.
- Supplied files take precedence over the generated pair.
- `BuyukGetir` gives an unproven caller only the version and the known flag.
- Repeated failures from one device or address are refused.